The JSON-RPC task chart totals call reads its task filter in the controller with its own parsing code, separate from the task counting that now sits with the other project actions. Two readings of the same filter can drift apart, so the chart and the task count could disagree about which tasks match or which filters are refused. The chart totals call should interpret and check its filter exactly as the task count does, and fail when that filter is refused. It should keep returning the same four-column table with no rows.

Today TaskGetChartTotals first calls RequireRights with TasksView. It then builds an empty table with item_nr, itemname, itemcount and taskstatename, and calls TTasksService::ChartCount with a filter from TaskFilter. TaskFilter is a controller member that relies on two local helpers, TextOf and IntOf. It reads visibility (falling back to ovvmOwn), the user, client, project, parent project and todo category numbers, and taskstate (falling back to -1). It reads priority with a fallback of 255, and clamps anything outside 0 to 255 to 255. The date range is not taken from the JSON at all but from the query string. A user-defined range parses daterangefrom and daterangetill as ISO 8601 and ignores any that fail, while the other presets, except all dates, are expanded with OVGetDateRange. The table never gets rows. The call only runs the count so that a bad filter raises an error.

The task counter I'm adding to TProjectActionsService needs this same filter. Keeping a second parser in the controller means two places decide what visibility, priority or a date preset mean. So I'll make the chart go through TProjectActionsService::CountTasks. It gets a filter built by OVTasksCountFilter from the params object and a date range from the controller's CountDateRange. The count of the filter runs, a refused filter fails the call, and the table stays empty. That is the same outward behaviour as now, but with one shared parser.

I'll drop the RequireRights call here rather than keep a second check. The count rows in the new service carry their own userright, so the right check probably belongs to CountTasks. I still need to confirm that CountTasks really demands TasksView, or whatever right the task count row names. If it doesn't, removing the controller check would let users without TasksView run the chart. I'd rather fix that in the service than put the check back in one caller.

Next, the edge cases the old parser handled. The shared filter needs to keep the ovvmOwn fallback for visibility, the -1 taskstate, and the 255 fallback and clamp for priority. Number keys given as JSON integers should still be taken as text. The date range should still come from the query string, with presets expanded and bad user-defined dates ignored. If OVTasksCountFilter handles any of these differently, the chart's behaviour changes without notice. I'll compare them side by side before deleting anything.

With TaskFilter gone, its declaration has to leave the controller header. TextOf and IntOf are then unused in the anonymous namespace and can go too. The new include for the ProjectActions service header is needed. OVTimeFuncs may still be used by other functions in this file, so I'll leave it. TTasksService::ChartCount may lose its only caller; I'll check before removing it. The forward declaration of TOVCountDateRange in the header backs CountDateRange.

A test should pin down the following. The chart still returns exactly those four columns and no rows. A filter refused by the count makes the chart call fail in the same way as the task count call. A caller lacking the tasks view right is refused. A user-defined date range in the query string reaches the filter, and an unparsable bound is ignored. A priority outside 0 to 255 behaves like no priority filter.